Each snapshot folder carries a snapshot.ini. It records the format, the config id, the creation time and the archive name, but not how many files and databases the backup held. Nothing in the program reads the file back either. A restore or history view therefore can't tell the user what a snapshot contains without opening the archive. Backups should record those counts when they commit. The program should also be able to read a snapshot's ini back. It must reject damaged or incomplete files, and it must still accept snapshots written before the counts existed.

Today CommitSnapshot writes snapshot.ini itself. It calls SnapshotIniText(id, UnixNow()), and that produces exactly four lines: format=1, config, created_utc and archive=site.tar.gz. The backup job knows how many files it received and which databases it dumped, but the commit step has no way to accept that. Nothing parses the ini back, so a restore path has no cheap way to learn when a snapshot was made or what is in it.

I'll have SnapshotIniText take two optional counts and append files= and databases= only when they are present. Old callers and old snapshots then keep the same text. I'll make CommitSnapshot take the finished ini text instead of building it. The alternative is to thread the counts through its parameters, which keeps the commit step tied to the ini format. Passing the text moves the clock read to the caller as well. A test can then pin created_utc to a fixed value and compare the whole file exactly, instead of matching \d{10} with a regex. BackupJob::run has to change to match. It passes SnapshotIniText(s.id, UnixNow(), received.summary.files, received.summary.databases.size()), and it keeps the rename and pause callbacks as they are.

For reading, ParseSnapshotIni works through the text line by line on '\n'. A line without '=' rejects the whole file, so "garbage" fails. Several keys must be present and valid: format must equal "1", archive must equal "site.tar.gz", created_utc must parse as a number, and config must be non-empty. Unknown keys are skipped, which leaves room to add more later. files and databases stay optional, so older snapshots still parse and simply have no counts. For numbers I use ParseUnsignedOr with UINT64_MAX as the sentinel. I also require the value to be non-empty and made of digits only. That way "12a" and "" are refused rather than being read as zero or truncated. The cost is that UINT64_MAX itself is treated as invalid, which no real timestamp or count will reach. An empty final line after the last newline doesn't occur, because the loop stops once start reaches the end of the text. A CR before the newline would stay in the value and make format or archive fail. That is acceptable because we write LF only.

Other pieces probably need to line up with this. The header has to declare the SnapshotIni struct (config, createdUtc, optional files and databases) and the new signatures. The ini_file include supplies the number parsing helper.

The staging test should commit with SnapshotIniText(kId, 1700000000, 7, 1) and compare the resulting file byte for byte. It should parse that file back and check config, createdUtc and files. It should confirm that an ini without counts still parses, with files left empty. It should also confirm that a non-numeric created_utc and a line without '=' are both rejected.